The tests that check a panel file is refused when a control's class is claimed by no control kind use QCheckBox as that class. That only holds while no kind claims check boxes, and the contributing guide's example adds exactly such a kind to the test build. Both the refused-file test and the application's exit-with-minus-one test need an unclaimed class that stays unclaimed whatever kinds get registered.

Right now the app binary test edits the panel file so CTL_NOTES goes from QPlainTextEdit to QCheckBox, and then expects the failure message to contain class "QCheckBox". The panel-file error test makes the same edit inside its table of edits. The comment says a check box is a button to Qt but no control of the run-time. That stops being true once the contributing example's check box kind is built with the tests and registered. I want to keep that example registered and not hide it, so the fault tests need a different class. A made-up class name alone probably won't do, because Qt's form loader has to actually build the widget. Otherwise the refusal could come from the loader and not from the missing kind.

So I'll put a shared helper in a common header. It rewrites a named control to a class the tests own, declared so the loader can make it. A constant, kUnclaimedClass, names that class. Both test files use it. The app test checks the message against that constant, not a literal. In the panel-file test, the unclaimed case leaves the edits table and runs on its own, still expecting UIE_FILE. The ASSERT_NE guard stays, so a rewrite that silently fails to match is still caught.